Lecture downloads trust the label a server puts on each answer rather than what it actually sends. Some servers take their types from the system's table or force a download. They label genuine transport-stream segments as text/plain, application/force-download or a translation-file type, and those segments are wrongly refused. A sign-in page or JSON error labelled video/mp2t or octet-stream can slip through and be kept as a segment. Segments should be accepted or refused by their bytes alone. Separately, pictures in a lecture's notes page must end up stored under exactly the local name the saved page refers to. This must hold even when the source address carries a query string or HTML entities.

The pipeline tests already cover whole lectures fetched from the fake course server. None of them varies the Content-Type of segment answers, so nothing pins down whether a segment is judged by its label. The requirement is that the label carries no weight. Any of the odd labels must still give a finished lecture whose playlist, segments and playable packet count match the fixture. A page or error body must fail the lecture whatever it is labelled. I expect the download layer to gain a content check, probably in a shared media-type helper. These tests state the outcome end to end, not how the check works.

I am adding a small fixture subclass of the existing pipeline test. It has a helper that re-serves every segment of "lecture1" with a chosen body and label, so a loop can try several labels against one server. Each round uses a fresh key from a counter, so earlier tasks' folders never interfere. SCOPED_TRACE names the label that broke. For the accepted case I check the finished flag and reuse expectPlaylistAndSegments. I also compare packetsPlayableFromFiles against kLecturePackets, so "finished" cannot hide stored bytes that do not play.

The refusal cases are where a naive check would pass wrongly. The test should include a plain HTML page under octet-stream, and an HTML page under video/mp2t. It should include a JSON error under text/plain, and a page that starts with a byte-order mark, leading spaces and upper-case tags. The case I care most about is a body that begins with the letter G but is only text. A check that looks only at the first byte as a sync marker would take it for a stream. Only the third segment, 2.ts, gets the bad answer. That lets me assert that 1.ts is stored byte for byte from the fixture and that the lecture fails. No 2.ts and no partial file for it may remain, because nothing should be kept as the segment.

Alongside this, the lower-level manager tests cover media answers cut short without a length. They are fetched again from the start, or reported as a lost connection and never stored. Those tests sit in the manager's own suite, so the pipeline file stays about labels and whole lectures.

The picture test covers a different gap. The notes page is served with an img source carrying a query string and an encoded ampersand. A second single-quoted source carries encoded quotes. The saved page, under the existing "leture.htm" name (the spelling is unclear but I keep it), must read src="figure.png" with its alt text intact, and src='logo.jpg' with its quote style kept. No "images/" prefix may remain. The stored files under those names must equal the fixture images. The page's reference and the file on disk must derive from the same decoded, query-free name. Otherwise the page points at a file that does not exist. This assumes the fake server serves lecture1's images from its fixtures, which I still need to confirm.

Nothing in the existing tests needs to change. The new tests go in a separate anonymous namespace at the end of the file, reusing the helpers the file already has.